On a busy machine the trainer sometimes gives a different line or verdict than on an idle one. One seen case: the smothered-mate puzzle came out with h4 as its line, because the prover had about one second and a slow second proved nothing. The line and the verdict should depend only on the position, never on how fast the machine happens to be. Separately, the board should not wait on the engine forever. Past a fixed patience it should give up, leave the move unjudged, count no mistake, and let the user play again.

Today the proof and the searches behind a trainer line and a move verdict are bounded by wall-clock time. The test comment says the prover had one second. So what comes out depends on how much CPU the process got during that second. On an idle machine the smothered mate (queen c4, knight g5, black king h8 boxed in by its pawns) is proven as mate in 4 starting with g5f7. On a loaded machine the same second covers far fewer nodes, the proof does not finish, and a weaker move like h4 can end up as the line. That is nondeterminism in something users see: the line and whether their move "holds".

The fix I want is to bound the work by node counts, not time, so that the budget passed through `TrainerProofBudget` means the same amount of search on any hardware. Scaling the time limit up would only move the threshold, and a heavily shared machine would still break it. Counting nodes makes results reproducible by construction. Dropping time entirely has a cost, though. On a really slow machine the user could wait a long time. So the UI side keeps a separate patience, `TrainerProofBudget{}.patience`, which is applied to how long the board waits and never to what the engine concludes. Past that patience the job is abandoned, and a result that arrives late must not change anything.

That raises several edge cases. If a move verdict times out, the board must go back to the position before the tap. State returns to ready, `mistakes` stays 0, and the message is `moveNotJudged`. That message must survive the later `settle()`, when the abandoned job's answer finally comes in. If the line search times out instead (through `resetCurrentTrainerPuzzle`), the puzzle is left with an empty solution PV and the `lineNotFound` message. If an answer arrives in time, the patience timer has to be cancelled: advancing time afterwards must not overwrite the verdict, and the scheduler's `activeTimerCount()` should be zero.

Testing machine load is the awkward part. I plan to simulate a slow machine inside the test by pinning the work thread and 63 busy-spinning threads to the current core, read with `sched_getcpu` and set with `pthread_setaffinity_np`. That gives the work roughly a 64th of a core. The test runs `findTrainerLine` and `checkMateMove` once idle and once on that starved core, against a `RecordingSolverBackend`. It asserts that the lines, `provenMate`, and verdicts are equal, and that the idle run gives knight first, mate 4, and `holds`. Those functions probably live in the trainer searches header, so the test includes it. The spinners are `jthread`s that stop on a `done_` flag; the destructor sets the flag and the joins follow.

The patience test uses the fixture's fake clock. `f.advance(patience)` runs before the job gets to run, which checks that the timeout comes from the board's clock and not the engine's. Note that a node budget ignores real time completely. The in-time case only needs the verdict to be one of wrong, accepted, or alternative-correct, since the exact judgement of that pawn-endgame move is not what is being tested.

Beyond this test file, the prover, the searches, and the view model's job handling all need the node budget and the patience timer. The `moveNotJudged` and `lineNotFound` messages need to exist in the trainer rules. Those still need a careful look when I make the change.